Today only the folder picker keeps Qt's file dialog from reading and writing its QtProject history in the user's settings. Other places in the program that open a Qt file dialog should get the same treatment, so that no dialog leaves files in the user's config.

The guard class lives in an anonymous namespace in the implementation file. Its constructor points QSettings' NativeFormat, UserScope path at a "settings" folder beneath the executable, or beneath /dev/null if applicationFilePath is empty. No folder can exist under a file, so QSettings reads nothing and writes nothing. Its destructor sets the path back to Qt's default, the GenericConfigLocation. Because the class is file-local, no other code can use it. I will declare it in the header, keep its copy operations deleted, and define the constructor and destructor out of line. Copying the class into each caller would only let the copies drift apart.

The header comment must now state the lifetime rule for every caller: the guard has to be created before the file dialog, so that it is destroyed after it, because the dialog writes its history when it is destroyed. The old comment said "the program keeps no settings of its own". I am changing that to say the program's own settings are not touched while the guard lives. That claim still needs a check. The destructor restores Qt's default path, not whatever path was set before, so I must confirm the program does not keep its own settings under a custom native UserScope path. On Windows, native settings live in the registry, so the path change has no effect there. A test should check three things: no QtProject file appears after a guarded dialog closes, the default path is back once the guard is gone, and each caller declares the guard before its dialog.